Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the loader's line-text code, where a keyword token is concatenated with text. The build should come out clean without changing the generated lines, so real warnings are not buried.

In line_text, two cases build their result as Text(1, keyword) + something: the banner line prefixes keyword_rem to inputs.banner_text, and the go_back line prefixes keyword_go_to to number_literal(program.line_counter - line_number_step). Once operator+ is inlined in an optimised build, GCC 12 wrongly reports possible overlapping copies (-Wrestrict). The code is fine, so the fix is only about avoiding the pattern the compiler misjudges. Suppressing the warning with pragmas would scatter compiler-specific noise. I'd rather add a small helper, keyword_then, that constructs the one-character Text and appends the rest, with a comment explaining why it avoids operator+.

The output must stay identical: the keyword character first, then the rest unchanged, including an empty banner text. The other cases, such as token texts, start_game and music_credits, stay as they are. Existing tests on the banner and go-back lines should pin that the text is the keyword followed by the rest. Other test code probably needs a similar look in the same build.